Several source lines, including two in the scan command's `RunScan`, are longer than the project's column limit. Reformatting the tree therefore produces a diff, and any format check fails. The code should fit the limit so formatting stays clean, with no change in behaviour or output.

`RunScan` has two lines past the column limit. The first is the `PrintError` call, where a ternary picks between the usage string and the parser's error. The second is the loop that builds each output row by joining the index, `Resource`, `Identification` and `Options` with tabs and a trailing newline. The problem is layout only. The same kind of overlong line probably exists elsewhere too, in test helpers and assertion vectors, and those should be wrapped in the same pass.

I could shorten the usage text or bring in temporary variables. Shortening the text changes what users see, and temporaries add code for no gain. Instead I break the ternary before its colon and split the concatenation at an operator boundary. The usage literal stays whole, and the fields stay in the same order with the same tab separators. Nothing about behaviour changes, so the existing scan tests should pass as they are. The only new thing worth checking is that running the formatter leaves these files untouched.